The form layer's timer can fire in the middle of another action. For example, a tick can run while a message box opened by a click is on screen, so the timer handler interleaves with the click's code. A tick that falls due during an action should run once, after the outermost action ends, and only if the timer is still running and its window is still loaded. Tests also need timers that tick only when told to.

A few other behaviours need fixing too:
- Double clicks should act as two clicks on buttons, check boxes and options, and as a double-click action on labels and images.
- Bordered images must not paint over their frame.
- Number reading must not depend on the user's decimal comma.
- A draw among n items must stay inside the list.

Today `Timer::Tick` only checks that the form is not dead and that `OnTimer` is set, then calls `Dispatch::Run`. It never looks at whether a handler is already running. The `QTimer` keeps firing inside any nested event loop, such as a message box's own loop, so `Timer1_Timer` can run between a click's `MsgBox` and the rest of that click. A direct `Tick()` also ignores `enabled_` and `interval_`. Tests that involve the timer depend on wall-clock time and pumping `DoEvents`, which makes them slow and timing-sensitive.

The fix is to hold a tick rather than pause the clock. When `Dispatch::depth() > 0`, `Tick` marks the timer as held, at most once, and records it in a list kept in the order ticks fell due. When the outermost handler returns, the held ticks run, each as a dispatch of its own. Each one rechecks a `live()` condition: enabled, interval above zero, and window not dead. That way a handler that disables the timer, sets the interval to 0, or unloads the window drops the pending tick.

I considered stopping every `QTimer` while a handler runs. It would not cover a tick triggered from code inside a handler, and it would still need the same bookkeeping, so I rejected it. The destructor must erase the timer from both global lists. For tests, a manual clock mode keeps `apply()` from ever starting the `QTimer`, so only an explicit `Tick()` drives the timer. That mode is probably switched on in the fixture's setup. The existing interval-zero test must then opt back into the real clock.

Double clicks are handled wrongly today. `onDouble` fires `DblClick` whenever one is set, and otherwise replays a press. So a button with a `DblClick` handler loses its second click, and a label without one gets a second press and a second click. I'll add a virtual `takesTwoClicks()` that command buttons, check boxes and options override. Those controls replay the press; every other control fires `DblClick`, or nothing, and the release that follows gives a mouse up without a click. `QPushButton`'s own double-click event would report the press once more, so `PushWidget` should route `mouseDoubleClickEvent` to `mousePressEvent`.

Image painting currently draws the pixmap into `rect()` or at the origin, underneath the one-pixel border. With `BorderStyle() == 1`, I'll compute an inner rectangle inset by one pixel, clip to it, and draw into it, stretched or unscaled.

Number reading and random draws need checks too. `LeadingNumber` may go through C library parsing that follows `LC_NUMERIC`, which needs a look. Either way, it must read "3.5" the same under a French locale, give `HUGE_VAL` for a huge exponent, and give 0 for a tiny one. `RndFrom0` and `RndFrom1` must clamp a draw of exactly 1.0 to the last item, return 0 for n of 0 (so `RndFrom1` gives 1), and consume exactly one fed draw each.

Tests should pin down the following:
- Manual ticks happen only on `Tick()`, and only when the timer is live.
- The order is click, box answered, click done, then a single `Timer1_Timer`; for a press from code nested in a click it is press, click done, then a single `Timer1_Timer`.
- A held tick is dropped in all three stop cases.
- With the real clock, a tick waits until a long click ends.
- Double-click event sequences are right for each control kind, and a double-clicked check box returns to 0.
- Portrait pixels map one to one inside a black frame.
- The number and draw cases above hold, with `fr_FR.UTF-8` generated by `scripts/deps.sh`.